The editor's Open tests and the image-file tests each keep their own hand-written list of bad files: missing, directory, too short, empty, read-only. Each builds them with its own if/else chain. The lists have drifted apart. The editor never tries a FIFO. It checks that the error names the path and says "Nothing was written", but only the read-only row checks why the file was refused. I want one shared set of bad-file cases that these tests draw from, so every layer refuses the same files. Each row should also confirm that the user sees the right reason.

Today openRefusesUnusableFiles takes a string kind per row. It builds the file inline: a directory, Image(store::kTableLast - 1), Image(0), Image(66002), or a numbered image chmod'd to owner_read with an access() probe that skips under root. It checks that there is one message naming the path and one error naming the path and "Nothing was written". It checks that no list is enabled, the slots read zero, and no descriptors are left open. Only the read-only row checks a reason ("Permission denied"). Only the missing and short rows check what was left on disk. The image-file test keeps a parallel table with its own reasons ("No such file", "not a regular file", "too short") and its own FIFO case. The store-records test spells out remove, truncate and directory cases again.

The real problem is duplication. Every suite invents its own bad files, so the suites cover different things. The editor layer, which is what the user actually sees, has the weakest check on the error text. I'll move the catalogue into a shared fixtures header. It will hold a BadFile enum and a kBadFiles table with a row name and an expected reason for each entry. It will also have addBadFileColumns and addBadFileRows to set up the data columns, makeBadFile to create the thing at a path, and shortLength to report the expected size for truncated kinds. I could parameterise each test's existing if/else chain, but then the reasons would stay scattered and would drift again. With a table, the store-records test can loop over kBadFiles and leave out the kinds that make no sense there, EmptyName and ReadOnly.

For the editor I pick Missing, Directory, Fifo, Empty, MarkerShort, TableShort and ReadOnly. EmptyName is left out because Open takes the path from a dialog. The FIFO is new here. It must not block Open, and it must still leave zero descriptors open. makeBadFile returns false when the read-only file turns out to be writable after all, which happens when running as root. The editor keeps its QSKIP message for that case. The image-file test simply requires makeBadFile to succeed, since ReadOnly is not in its rows.

The edge cases are mostly about what stays on disk. Missing must not be created, so the check that the path does not exist stays. For the truncated kinds, shortLength gives a positive length, and the file must still be exactly that size afterwards, which shows Open never wrote to it. This now covers both the marker-short and the table-short sizes, where before only the table-short one was checked. The path keeps its non-ASCII "ä" so that path encoding in messages is still exercised.

Each row should now check that the error contains its reason, in addition to the path and "Nothing was written". It should also check that nothing is enabled, the slots are all "0", and openDescriptors() is 0. The shared reasons need to match what ImageFile actually reports through the editor, so the editor's error wording should be looked over once the helper exists.